Failed logins are not remembered in the shop's database today. Restarting the program, or trying again at another desk, starts the count from nothing, so the login cannot reliably wait after a few failures or turn a name away for a while after many. The database should keep, per login name, how many logins have failed and when the last one did, and a success should clear that name's record. Existing shop databases must gain this on upgrade. Tests also need a way to build a database exactly as it stood at any earlier schema version.

Right now `ensure` walks `upgradeSteps()`. For each step above the stored version it opens a transaction, takes the schema lock and rereads the stored version, because another desk may have taken the step while this one waited. If the step is still needed, it runs the Postgres `ServerSupport` functions when starting from 0, then the step's statements through `db::dialect::schemaStatement`, then `storeVersion`. All of this sits inline in the loop, so nothing else can apply one step without copying the loop body.

The login count has to outlive the process and be shared between desks, so it belongs in the database, not in memory or in a desk's settings. I plan a new schema step, version 7, that creates a table keyed on the login name. It holds a non-negative failure count, defaulting to 0, and the last failure time as "YYYY-MM-DD HH:MM:SS" text, matching how the schema's other timestamps are probably kept. The step list jumps from 5 to 7. I need to check that version 6 is accounted for elsewhere and that `currentVersion()` ends up at 7, or the "newer database" check will misfire.

I also want tests to produce a database at a given older version by running the real steps, instead of writing schemas by hand that drift from the code. So I pull the step body out into `applyStep(db, step, from, error)`, which runs the statements and records the version while the caller holds the transaction. `ensure` keeps its lock and the reread, and calls `applyStep` with the version it read under the lock. A new `build(db, version, error)` applies every step up to and including `version`, starting from 0, so Postgres still gets `ServerSupport` on the first step. It stops at the first step beyond the target. `isStepVersion` lets a caller refuse a version that no step ends at, since `build` would silently stop at the step below. I could have given `ensure` a target-version parameter instead, but that would put its lock and rereading logic on a path tests use in a single transaction, and would mix a test-only need into the start-up path.

Edge cases: `build` does no locking and no commit, so the caller must open and commit the transaction. A failing statement returns false at once with the error set. `build` with a version below the first step applies nothing and returns true. In `ensure` the logic is unchanged: `now` still comes from the reread under the lock, and a failed step still rolls back and reports the error.

Elsewhere, the login dialog has to read, bump and clear the rows, and whatever compares a live schema against the expected one has to know about the new table. The upgrade test should drop the table, set the version back to 1, then open the database and check that the table is present and empty afterwards.